The converter's work file is locked with POSIX flock on a raw descriptor, so the tool cannot build or run on Windows. The run's locking and its cleanup of work abandoned by killed runs should work the same way on both platforms. That keeps a later run in the same folder from touching a live run's work.

Right now WorkFile keeps the work file's lock as a bare int, lockFd_, taken with flock. The header comment documents it that way. This is POSIX-only and is the same pattern the rest of the port is removing. PageFile is moving to io::File, and the file checks and tests are dropping stat, fcntl and unistd in favour of db/file_io.h. I'll replace lockFd_ with a db::io::File member, lock_, which holds the work file open and locked. The comment will point to db::io::lockFile instead of flock. Raw fd handling behind #ifdef in WorkFile itself is the alternative, and it would duplicate what the io layer already wraps.

The .cpp needs to follow. Opening, locking, probing another run's lock, closing before the rename into the destination, and removeWork's cleanup should all go through the File object, not close(). On Windows an open handle can block a rename or delete, so that ordering needs a look. Tests should pin down three things. Work left by a killed run is removed while a live run's locked work is left alone. The finished destination does not carry the hidden work's attribute. No descriptors leak, which openCount can check.